The meet table's Status field is set with bare integers 0–3 in create, delete and import. A separate switch maps those integers to warning texts. The meanings are easy to get wrong and can drift apart. Status values should have names, and their texts should stay tied to those names.

Today CreateStaevne writes 1 and then 0, DeleteStaevne writes 2, and WriteImport writes 3 and then 0. Each of these calls table_->GetField(StaevneField::Status)->SetAsInteger directly with a literal. LoadStaevneList treats anything other than 0 as an unfinished operation. It skips that meet and reports it through StatusText, a switch over the same literals. Only comments tie the numbers together. I want a scoped enum in the header whose values match the stored integers exactly, because existing records already hold them. I also want a private SetStatus helper, so every writer names the state it sets.

For the warning texts I'll replace the switch with a TCodeText table from the CodeText header and look texts up through CodeText. That keeps each text next to its enum value. Klar has no entry, but it is never looked up, since the check skips Klar first. An unknown stored integer is cast to the enum. What CodeText returns for an unlisted code needs a look; the old switch returned an empty string. A test should check that each status still round-trips to the same integer and produces the same message.